When a member leaves a room and later joins it again, the store keeps whatever reading place it had from before. His reading then resumes from the old spot and takes in messages written while he was out, which are not his. Rejoining should start reading exactly where the new membership began, replacing any earlier place.

Today the store has setRoomStart, which sets where reading starts only for a room the store has no place in yet. So if a place already exists, for example from an earlier membership, a new invitation cannot move it. A membership that begins again needs to set the place unconditionally. That rules out reusing setRoomStart's "only if absent" behaviour. I will add a separate call, restartRoom, that writes the room's row in room_places with INSERT OR REPLACE under the same mutex. The empty archive id keeps its existing meaning: reading from the archive's start.

The callers elsewhere, such as the invitation and room-leaving paths, have to use this when a membership restarts. In the store test I check two things. First, a room that already has a place (d1 at R1) moves to the given id, R7, whatever it had before. Second, a room given "" ends up with an empty place. I put these checks after the page limit is restored, so the writes are not failing for lack of space.